The static-grid solver path repeats small pieces of arithmetic that other solver paths also carry: the ω²s factor from rotor speed, the end-of-step time advance with its acceleration-end check, the active-window sizes derived from the grid size, and the largest-step bound built from s, D and rpm. It also writes the mass and transport rows field by field. Each copy can drift from the others, and the free-function solver already states it must match this object's step bound. I want one definition of each rule, shared by all paths, with simulation results unchanged.

Today the static-grid file defines its own kTwoPiOver60 and uses it twice: in CurrentSW2, which squares dRpmNow times that constant and multiplies by dS and 1e-13, and in SolveClaverie, where the plateau value dPlateauSW2 is built the same way inline. SolveClaverie also sets nWindowLeftMax to floor(0.95·N), nWindowGrow to floor(0.1·N), and dDtMax to 0.5·rpm²·D/s, or 1000 when s is zero, clamped to [10, 1000]. CLStaticGridAdvance bumps nIteration, adds dDt to dTime, snaps to dNextOutputTime when the step lands on an output, and, once dTime reaches dAccelEndTime within a relative 1e-9 tolerance, re-reads the rotor speed and reassembles if still accelerating, then clears bAccelerating.

The same logic appears in other paths. The predictor/corrector file has its own kTwoPiOver60 and an identical CLAdvanceTime body that differs only in the reassembly it calls. The moving-hat advance does the same, except that it tests bAccelerating together with the time condition. The free-function Claverie solver recomputes the 0.95/0.1 window fractions and the step bound, with a comment saying it must match this object's expression. Nothing enforces that, so one edit would quietly split them.

My plan is to move the rules into shared helpers and call them from every path. The time advance becomes a CLammIdeal member, AdvanceTime, that takes a callback run only at the moment acceleration ends. Each caller keeps its own reassembly: here that is CLStaticGridAssemble over iWindowRight or nGrid, followed by CLbShutOffBackDiffusion. I prefer a callback over a flag or a virtual hook because the three callers differ only in that one action. The ω²s product goes to SedimentationRate(s, rpm). The window fractions go to ActiveWindowBoundsFor(N), returning leftMax and grow. The step bound goes to StaticGridStepBound(s, D, rpm). In StaticGridRow I write whole rows through MassMatrix().SetRow and TransportMatrix().SetRow instead of six separate pointer stores, so this file no longer depends on how the tridiagonal storage is laid out.

Edge cases. With dS == 0 the step bound must still give 1000, and the clamp must still hold. The moving-hat advance only cleared bAccelerating when it was already true, while the shared version clears it whenever the time condition holds. The outcome looks the same, since clearing an already-false flag changes nothing, but I should confirm it. The moving-grid setup keeps its own long-double ω with std::numbers::pi, so I am not forcing it onto the double helper. That would change its rounding. SedimentationRate probably uses the same 2π/60 factor, but if it forms ω differently the last bits of dSW2 could move. I need to check that against the old constant.

Other things to check. Every site that read pMassSub, pStiffDiag and the rest must see the same values through the new matrix accessors. The empty anonymous namespace left here is harmless. The free solver and the predictor file switch to the same helpers. The step and window bounds must now be visible to both the object and the free-function solver.

For tests, I want the step bound at several s, D and rpm values, including s = 0 and both clamp edges. I want the window bounds for small N and for an N where 0.95·N or 0.1·N sits right at an integer. SedimentationRate should match the old w²·s·1e-13 exactly. An accelerating run should fire the reassembly callback exactly once, at the step that crosses dAccelEndTime, including when that step lands on an output time. A full static-grid run should give concentrations identical to before.